BeamScorer::fit_memos grows its per-id memos (word terms, word LM values, hotword counts) to exactly the current table sizes. The tables grow a little every frame, so the memos reallocate and copy on nearly every frame, which costs time during decoding. The memos should grow with headroom, so that resizing happens only occasionally.

Today fit_memos checks word_terms_, word_values_ (only with an LM) and hotword_counts_ (only with hotwords) against tables_.words or tables_.texts. When a memo is smaller than its table, it resizes the memo to exactly the table's size. Because decoding makes a few new ids per frame, the memo is one frame short again next time, so almost every frame pays for a resize of a handful of entries. I will have each memo grow to the table's size plus an eighth when it falls short. The slack then covers the next few dozen frames. A doubling policy would also work, but an eighth keeps the extra memory modest while still spacing out the growth.

The extra entries keep the fill values: WordTerm{0, 0}, 0.0, and -1 for hotword counts. They must read as unknown until their ids are made. I need to check that renumber() and renumber_memo cut a memo to its last kept id and do not assume memo size equals table size. I will also update the fit_memos comment in the header to say "at least the tables' sizes". A test should pin down that after the tables grow across several frames, memo lookups for new ids still return unknown and are then computed correctly, including after a renumber shrinks the tables.